Parsing inline text that is full of sim tokens does more work than it needs to. Each time an endo simmere body opens, the parser rebuilds its closing marker from the sim's episim and the sigil, which means a fresh string allocation per token. Looking up a symbol also takes more steps than the small groups justify. Character counting sits on a hot path but cannot be inlined. I want documents to parse faster with exactly the same results, including bodies closed with "{name}" and sims that come from a dialektos the parser's index does not cover.

Right now `SymbolIndex` builds `entries_` and groups them by first byte. While filling `entries_`, it also records single ASCII-byte symbols in `one_byte_` as `SimDef` pointers. `find` takes the group for the first byte, runs `std::lower_bound` with `byte_less`, and then checks length and common prefix. `parse_endo_simmere` builds its closer on every call as either "{name}" or `episim_symbol(sim.symbol, sim.mirrored)`, then appends `scanner.sigil()`. That is one `std::string` allocation per body, and the episim is recomputed even though it never changes for a given sim.

The episim closers depend only on the entry, and the sigil is '@' or '\\'. So I want the index to compute both strings for every entry once, in a `closers_` table that lines up with `entries_`, and hand out string_views. The index into the table is `entry - entries_.data()`, so lookups need to return the `Entry`, not only its `SimDef`. I will add `entry_of`, make `find` a thin wrapper around it, and switch `one_byte_` to hold `Entry` pointers. Those pointers must be taken once `entries_` is in its final order. The grouping loop walks it by first byte, so I expect it is sorted before that loop. That is why I fill `one_byte_` after `group_start_` is set, not inside the first loop where the pointers could go stale. `longest_match` then reads `entry->sim` from the table.

Groups are small, so a straight scan comparing length and `common_prefix_length` should beat the binary search and its comparator calls. Single ASCII-byte symbols skip the group entirely through `one_byte_`. The new `closer(sim, sigil)` has to check that the found entry's sim is the same object as `sim`. A sim from another dialektos with the same symbol must not get this index's closer. In that case, or when nothing is found, it returns an empty view. A real closer always ends with the sigil and is never empty, so callers can treat empty as "build it yourself". The sigil mapping sends '@' to slot 0 and anything else to slot 1, which assumes only those two sigils reach it. That assumption needs a look.

Outside this file, a helper that picks the closer has to handle three cases: "{name}" when a name was used, the indexed view when the index matches, and otherwise a string built into caller-provided storage. `parse_endo_simmere` should call it, passing `scanner.symbols`. The block parser's `starts_with` check on the closer probably goes through a small `begins_with_closer` helper. `char_count` moves inline into its header so hot loops can inline it. Its body stays the same, apart from reading each byte as `char` and casting it.

Tests should check that `closer` returns exactly the episim followed by the sigil for both sigils, including mirrored sims. They should check that a sim outside the index, or a lookalike from another dialektos, gets an empty view, while the parser still closes the body correctly. "{name}" bodies must still close with the name. `find` should still resolve single-byte, multi-byte and non-ASCII symbols, and return null for prefixes and for longer strings that share a prefix.